Tables that LibreOffice and AbiWord save to RTF come out wrong in two ways. When a cell holds a bulleted or numbered list, the items land as ordinary paragraphs above their row, and the next row's list ends up under the first row's name. Word's version of the same table comes out right. Separately, cell padding is ignored, so each cell's text starts at the cell's edge. Figures in neighbouring cells then run together into one word, such as "1250,0001.02.2027". List items should stay in their cells, and cell text should be spaced as LibreOffice prints it.

Start with the lists. When a group opens, GroupOpened pushes only state_. The paragraph \pard also resets things that live outside TState: alignment_, inTable_, nestLevel_ and the paragraph borders. LibreOffice writes \intbl first and then a label group {\listtext\pard\plain ...}. That inner \pard clears inTable_, and closing the group does not bring it back. So the item after the label is treated as a body paragraph, and it gets flushed ahead of the row. AbiWord puts the label group before a group of the paragraph's own, which carries \itap1 and sometimes \intbl, and it goes wrong the same way. Word puts the label before the paragraph's own \pard and only then writes \intbl, so it already survives.

The obvious fix is to move those fields into TState. That would change how every group closes for table state, which is riskier than I want. I will keep a parallel stack instead, placeStack_. It saves a small record of exactly what \pard resets, filled by Place() at each "{" and restored at "}". A \pard inside a label group then ends with that group. I need to check that the restore at group close does not undo a legitimate \pard or \intbl that sits inside a paragraph's own group, as AbiWord writes it. The \cell inside that group must still see the in-table state.

Now the padding. The reader only understands \trpaddl, and only as rowPaddingLeft, which feeds into the table's left edge. It ignores \trpaddr, the unit words \trpaddfl and \trpaddfr, and the cell paddings. LibreOffice writes the cell's left padding as \clpadt, and Word reads it that way, so I map \clpadt and \clpadft to the left side and \clpadr and \clpadfr to the right. A padding counts only in two cases: its unit word is 3 (twips), or it was given with a unit word other than 0 or with none at all. Unit 0 means "none, the row gap holds", and so does a unit word other than 3 with no value. Twips() returns -1 in those cases. Negative values clamp to 0. Cell paddings must reset in ClearCellState and row paddings in SetTrowd, so they do not carry over from one \cellx or row to the next. The results go into cell.paddingLeft and cell.paddingRight and into the definition's paddingLeft and paddingRight. The table layout probably needs work to use them in place of rowGap where they are set, and that still needs a look.

One thing I have to respect is that LibreOffice moves a whole table by its row padding while Word does not. So the gap between neighbouring figures should match, but absolute positions only match for LibreOffice's own files.

The first test builds a two-row table with a bullet list and a numbered list in the right-hand cells. It comes in four flavours: LibreOffice, Word, and AbiWord with \itap1 alone or with \intbl. Besides matching Office's word positions, each amount must sit more than 150 points right of the account name. It must also be at or below its own account's name, and the first row's amounts must be above the second account. That directly pins the "items above their row" failure.

The second test writes a four-column figure table. It uses LibreOffice's cell paddings with and without borders, Word's \trgaph with \trpaddl and \trpaddr with and without borders, and a table that gives only \trgaph. For LibreOffice's own files every word must match Office's position. For every flavour, the gap between each figure and the next must be within kNear of Office's gap, and the two must stay on one line. Adding the function include covers the item-builder callback.